The upgrade/store flow has no way to show its page inside the app. There is no in-app web view screen the state machine can build for a given browser source, and no way to point an existing one at a new page. Users who upgrade should stay in the app instead of needing an external browser. Hosts without a browser should handle this gracefully.

This header is the screen factory the state machine uses. It builds screens such as updateAvailable, nowPlaying and categories, reads forms back with readSignIn and readCreateAccount, and pushes data in with writePostalCode and refreshNowPlaying. Nothing here knows about a web view, so the store step has nowhere to go. I am adding a static factory that builds the store's web view from an OVEmbeddedBrowserSource. I am also adding a companion that gives an already-visible web view a new page, so navigating within the store does not rebuild the screen. The companion follows the readSignIn convention and returns false when the screen is the wrong kind. It also returns false when the source names no page, which lets the caller fall back, probably to the browser launcher. A forward declaration of the source type is enough for the pointer parameters.

Elsewhere, the application installs a browser launcher on a host with no visible browser that only logs "No web browser on this host", and clears it in the destructor. Tests should cover three cases: showing a page in a non-webview screen returns false, a source with no page returns false, and a valid source loads into the web view.